Two database tests check their results piecemeal. The node-positions test inspects a few fields of one or two nodes and then asks separately that some missing nodes are absent. After switching to the BAK tables it checks only one zone name. A stray extra node, or a wrong station or area under the suffixed tables, could pass unnoticed. The damaged-file refusal test spreads one error message over four separate expectations, so a single bad message produces a pile of failures. I want each result pinned whole in one comparison that prints the full value when it fails.

Today NodePositions takes the map from `cdb.connection().nodePositions()` and checks "b1"'s station, zone and area, "B1"'s area, and then loops over "b3", "b4", "b5" and "nothing" to assert a count of zero. Indexing with `pos["b1"]` would quietly create an empty entry if the node were missing, so the failure would read as an empty string, not a missing node. Only the "nothing" name stands for "no other node". After `setTableSuffix("BAK")` the test reads just `zone_name` of "b1". The whole BAK grid is left unchecked.

I'd render every entry as node, area, zone and station into one string, using a small lambda so the same rendering serves both table sets. Comparing that string covers everything the old lines did and more. The letter-case distinction shows as two separate entries, and the excluded nodes show by not being there. The BAK expectation then states every suffixed name: A2b, Z20b, S2, 区域1b, Z10b, S1. I should confirm that the BAK setup really holds those values, with the station names unsuffixed. The string depends on iteration order. "B1" before "b1" matches byte order, which holds if `nodePositions` returns an ordered map; that is probably so but worth checking. The Chinese area name still goes through `gb`, so the encoding matches.

For the refusal test, the message must start with lead plus path plus " (", end with ')', contain the reason, and equal `cdb.lastOpenError()`. These are facets of one string. A single EXPECT_TRUE streaming `errors[0]` gives one failure with the message in full, which is what a reader needs. The checks that the database stays closed, the bytes stay unchanged and no journal appears stay as they are, since they are separate facts.

This matches the wider tidying of the tests toward whole-value comparisons and golden text. The test should pin down the exact set of nodes, each node's full position under both suffixes, and the complete shape of each refusal message.